When a car is wrecked and the wreck dialog opens, a gamepad player's cursor stays wherever it was instead of landing on a dialog button. The dialog should put the pad cursor on the nearest button so it can be used straight away without hunting.

Driving::ShowWreckDialog builds the Dialog, hands it to SetDialog and makes the GameCursor visible, but it leaves the cursor's position alone. With a mouse that's fine. In gamepad mode, though, the cursor can be anywhere, often nowhere near a button. The fix is to snap the cursor to the nearest nav zone when gamepad mode is on, and only then, so mouse users keep their pointer where they left it. I'd rather use the existing zone-snapping on the Driving screen than hard-code the first button's position. If the dialog's layout changes, the snap still follows it.

The test in DrivingTest turns gamepad mode on and centres the cursor on an empty rect at the origin. It then triggers the wreck and checks that the cursor sits at the centre of the wreck dialog's first nav rect. That assumes the front rect is the nearest one to the origin, which I should confirm. Gamepad mode is global state, so TearDown has to reset it to keep other tests clean, and the test file needs the game_cursor include.